When a peer exceeds the receive limit (MaxRecvSize) or sends an impossible packet length, the socket layer closes the socket and throws ESocketError. The connection's error handler never sees the fault. A server therefore cannot log a misbehaving client and carry on. Instead, an error box comes up. These receive faults should end the connection the same way a send-queue overflow already does.

Today a send-queue overflow goes through FailSendQueue. It fires the socket's Error event with eeSend and ENOBUFS, and the handler may clear that code. If the object is still alive and still owns the socket, it closes it, and it throws ESocketError only if the code is still nonzero. The receive paths do something cruder. ReadLoop's MaxRecvSize check and TPacketSocketRW::ReadEvent's length check both call Socket->Close() and throw unconditionally. The error handler gets no chance, and the behaviour doesn't match the header comment's description of the send case.

Rather than copy that sequence twice more, I'll turn the private FailSendQueue into a protected FailConnection(errorEvent, errorCode, message). Then the packet subclass can use it too. The receive cases pass eeReceive with EMSGSIZE or EPROTO. The packet-length check needs cerrno. When FailConnection returns because the handler cleared the code, each caller must return immediately instead of reading on. The handler may also have destroyed the object, which the alive token already guards. Tests should check four things: the handler sees eeReceive and the right code, clearing the code suppresses the exception, the socket closes, and reading stops.